The korvane public headers cannot be used from outside the library's own source tree. They pull each other in by bare quoted file names, and their classes are not exported when korvane is built as a shared library. Client code needs to include these headers through the korvane/ prefix and link against the exported classes, starting with CSLResource.

Right now the CSLResource header includes Casespec.h, Createable.h, DataResource.h and KoString.h by quoted relative names. That only works when the including directory is the library's own header directory. The class is also declared plainly, so in a shared build its symbols would probably not be visible to a consumer. The same pattern appears across the sibling headers: Case, Model, XMLResource, ItemReport, KorEvent, the data-map classes and the case-specifier classes. So I am fixing it consistently and not only in this one header.

I am switching the includes to the installed-style form, such as <korvane/Casespec.h>, and including <korvane/Export.h> first so that KORVANE_API is defined. Then I mark CSLResource with it. I am adding the macro to whole classes rather than to individual members, because these classes have virtual destructors and vtables that consumers need as a unit. Inline code that reaches unexported helpers becomes a problem once the class is exported. KorEvent's inline operator new and delete call TaskMemory, so in that header those operators move out of line. The include paths in the build still need a look, so that <korvane/...> resolves both in-tree and when installed. A useful test is a small consumer, built against the installed headers and the shared library, that constructs a CSLResource.